When the program starts on a machine without a graphical display (for example over SSH, or with DISPLAY unset), it goes straight to creating the SFML window and fails without a clear message. It should stop early, with a readable explanation and a non-zero exit code.

Right now main builds a QCoreApplication, switches the working directory to ../data and then immediately constructs an sf::RenderWindow with an 800x600, 32-bit video mode. Nothing checks beforehand whether a display server is reachable. Without one, that constructor is probably where things break, in a way that gives the user no hint that DISPLAY is the issue. I want a check right before the window is created: call a small helper from Display.h that reports whether a display can be used. If it can't, print a message through qDebug telling the user the window can't open and to check the DISPLAY variable, then return 1.

I put the check before the window rather than trying to detect failure afterwards, because by then the damage has already happened inside SFML. The helper still needs writing. Its header and source have to be added to the build. What it does on non-X11 platforms also needs a look, so that it doesn't wrongly refuse to start there. A test should pin down that with DISPLAY unset, main exits with code 1 before any window is created, and that with a valid DISPLAY startup continues as it does today.